When a script installs tens of thousands of files, the settings dialog takes a long time to open. The uninstall icon setting offers every [Files] entry as a choice, and all of that work happens before the dialog appears, even when the user never touches that setting. The dialog should open quickly whatever the size of the [Files] section. The file already chosen must still show right away. The full list should be there as soon as the user reaches for it, and opening it should not stall either. Choosing and keeping files, including files the script does not install, must keep working.

Today `LoadSettings` calls `FillFiles` before any value is read. `FillFiles` collects the [Files] section, and for every entry line it parses a `TInnoScriptFile`, builds a caption from DestDir plus DestName or the source's file name, and adds all the captions to `FFile`. `DoRead` then looks for the value among `FCaptions`. If it finds no match, it appends the raw text as an extra item. So opening the dialog costs one parse and one combo item per file. On top of that, the default popup on some styles is menu-like and measures every item before it shows.

I want to split loading from filling. A cheap `LoadSection` only keeps the section's body lines in `FSectionLines`, and the settings dialog calls that in place of `FillFiles`. The real fill waits until the user reaches for the list. A small `QComboBox` subclass holds a one-shot callback and runs it from `showPopup`, `focusInEvent`, `wheelEvent` and `keyPressEvent`. Those cover opening the list, tabbing into it, scrolling over it and typing into it. Using `std::exchange` on the stored function makes it run only once. I also give the combo a `QListView` with uniform item sizes, plus a stylesheet that forces the scrolling popup (`combobox-popup: 0`), so opening the list does not measure every row.

`DoRead` then has to work without the list. It searches `FSectionLines` for the first entry whose destination equals the value, case-insensitively. Parsing every line would bring back the cost I am removing, so I check first that the line contains the last path component of the value. Whatever the list shows at the end of the destination is either DestName or the source's name, and both probably appear literally in the line. This check has to sit alongside `IsEntryLine` and the real comparison, not replace them. An empty value skips the search. Until the list is filled, `DoRead` clears it and puts in only the matching item, or the raw text if nothing matches. Once the list is filled, it looks the line up in `FEntryLines` instead.

Filling must not lose what is shown. `FillFiles` records the current entry line and text before it clears the list. It picks the item with the same line and the same caption. If there is none, which is the case for a file the script does not install, it appends that text as its own item. Comparing both line and caption handles a kept file whose text happens to be equal to some caption. Signals stay blocked during the rebuild, so `currentIndexChanged` does not fire and rebuild the icons. The icon list keeps the index it already has.

`FCaptions` goes away. `FEntryLines` now covers only the items in list order, and a new `EntryLineOf(int)` returns an empty string for a kept file or an index out of range. `RebuildIcons` uses it, so a kept file correctly offers no icons. The `FFilled` flag tells `DoRead` which mode it is in. The header comments change to match.

Tests need to pin down the new behaviour. The value must be shown before the list is ever opened. After `showPopup` and `hidePopup` the full list must exist, with the script's first entry as item 0, and the same file and icon must still be shown. The shared `SetControl` helper picks items by `findText`, so it must open and close the popup first, as a user would. Otherwise it would only find the lone item that was read.